The side-by-side read benchmark reports only wall-clock time for the library's read through the server and for the engine's streaming scan. When the library path is slower, we cannot tell whether the time goes to work in the server process, to work in the client process, or to waiting on the connection. I want each round, and the final summary, to also show how much CPU the server and the client each burn during the library's read.

Today each round times `ReadThroughLibrary` and `engine.StreamingScan` with `sidebyside::Seconds` and prints both times. The summary prints the median ratio and library rows per second. Wall time alone doesn't separate compute from waiting. Getting that split requires sampling process CPU before and after the library read, for both the server (`sidebyside::ServerPid()`) and this process (`::getpid()`). I'm adding a `CpuSeconds(pid)` helper next to `MemoryKiB` in the shared header. It reads `/proc/<pid>/stat` and sums utime and stime, divided by `_SC_CLK_TCK`. The command name can contain spaces or parentheses, so I parse from the last ')' instead of splitting the whole line. After that, utime is the 12th field and stime the 13th.

I only bracket the library read. The streaming scan runs in-process, so the server's CPU isn't relevant there. For the summary I take the median of the per-round deltas, which matches how `ours` and `scan` are reduced. Clock ticks are coarse, usually 10 ms. Short rounds will therefore show quantized values, and I print two decimals rather than three. The client figure includes any client-side threads, which is what I want. A check worth doing: server CPU plus client CPU should stay below or near library wall time for a single-threaded server. A zero for server CPU would point to a wrong pid or bad parsing.